RecordEditor currently gets its list of rows and its session gate through setters called after construction. An editor can therefore exist, and run, with no gate or rows set just because a call was forgotten. Both dependencies should be supplied when the editor is built, so no half-wired editor can exist. Separately, the FixedIds header should be included from its wxkit location rather than plugin-api.

Today CMyView builds its RecordEditor from data, itself and the new-category name, then calls editor.SetGate(this->links.gate) in the constructor body. The rows pointer comes through SetRows, and both members default to nullptr. So correctness depends on call order, and the test fixture repeats the same pattern by calling SetGate in SetUp. I will make the constructor take ListRows* and SessionGate* directly, drop both setters and the nullptr defaults, and pass this->links.rows and this->links.gate from the view's initializer list. Members are initialized in declaration order, so links is set before editor reads from it; I'll confirm that ordering still holds. Null stays a legal value: the test passes nullptr for rows and &session for the gate. Code that uses either pointer still needs to handle null where that applies, and I want to check that.

Every caller of SetRows or SetGate has to move to the new constructor. Other places are probably involved and need a look. The test fixture builds the editor with &session. Its HoldingSession apparently needs a ConnectWorker override now, and its restart check uses data.HasStores(). Tests should confirm the gate is held from the start, with no setup step. FixedIds.h moves to wxkit, which means updating includes and the comment in MainFrame.